The basin generator can only produce basins whose soil columns have as many layers as the example's. For benchmarking, the cost per cell often has to be scaled vertically as well as by the number of cells. I want a command-line option, --soil-layers L, that makes every soil column in the generated control file have L layers. Leaving it out should keep the example's layer counts.

Today ParseOptions accepts only --hours, --keep-grid-writes and --example, and it fills a ControlSettings that the control-file adapter applies. The number of soil layers is taken unchanged from the example's soil_table. I'll add a soil_layers field to ControlSettings, with 0 meaning "keep the example's", just as hours does. The command line parses it with the existing PositiveInteger helper, so zero or garbage is rejected up front. I'll also update the usage text and the header comment.

The adapter has to handle both forms a soil entry takes. A one-line entry holds the layer count as its twelfth number. I only rewrite lines that have at least 15 tokens, where the first and twelfth tokens are numbers, and that contain no opening brace, so headers and block openers are left alone. A parameter block lists layers per horizon in a "layers = ...;" item. For those I keep the upper horizons' counts and give the last horizon whatever is left, so the column's total is exactly L. That raises an edge case: if the upper horizons already hold L or more, there is nothing left for the last horizon, and I throw a runtime_error rather than write zero or a negative number. Re-joining the tokens with single spaces loses the original alignment, which is acceptable. A test should cover both entry forms, check that the total comes out exactly L, and check that the error appears when the upper horizons are too deep.